Typing text that is not a number into an RX or TX cell, such as "458.00000.5" or two frequencies run together, currently replaces the cell with the band's upper edge and shows the OutRange prompt. The user loses the frequency they had, and the data is marked as modified. Such text should be refused with the ErrRange prompt, however it is committed. The cell keeps its old frequency, nothing counts as changed, and no channel appears in an empty row. Escape in any cell's editor should also reliably put back what the cell held when the editor opened.

In gvDataSetForeText, an RX or TX text goes through TryChannelTextToFloat. When that fails, the code sets f to AppState->BandHigh and prompts OutRange. That is why the frequency table expects "4..5" to end as "440.00000" with OutRange. Modified is set to true at the top of the handler before anything is checked, so a refused text still leaves the data looking changed. A malformed text is not an out-of-range number, and moving it to a band edge silently throws away what the cell held.

I want the parse failure handled before any range logic. I also want a non-finite value treated the same way. The handler then returns the cell to gvData->ForeTextBeforeWrite(), restores Modified to whatever it was on entry, shows the ErrRange prompt and returns. Clamping to an edge, as now, is the behaviour I am removing. Reading the leading number out of "458.00000.5" would guess at what the user meant. For "451.500452.500" the guess would be wrong. Refusing the text outright is the only honest reading. Restoring the saved Modified value is better than forcing it to false, because earlier edits must stay counted.

The tests must pin this down for every way a commit happens: Enter, a click elsewhere and the command path. The texts to cover are "458.00000.5", "451.500452.500", "4..5" and a lone ".". After each, RX and TX keep "435.50000" and "436.00000" and the row's marker stays "1". Exactly one ErrRange prompt appears and Modified stays false. The "4..5" row leaves the table-driven frequency cases, since its old expectation is exactly the bug. The checked-write path needs the same rule. A bad TX text keeps the TX frequency, and "abc" written into RX of an empty row leaves every cell of that row empty with TX still read-only. That confirms no channel gets made. The dialog that edits one channel probably routes pasted text through the same handler, so a paste test there should expect the same prompt and unchanged frequencies.

The second need is Escape in a cell's editor. Up and Down on the tone lists write each step into the cell, and so do the option lists. Escape therefore has to restore the text and index the cell held when the editor was placed over it, not whatever the editor shows at that moment. The code that fills a list editor from the cell's texts is worth pulling out into its own function. Then the same filling, without value notices reaching the cell, can run both at placement and when Escape puts the saved texts back. The saved pair must be taken at placement, and only when the editor is placed anew.

Edge cases for Escape come first. After Escape the editor must be hidden, the grid must have the focus on the same column and row, and the cell must still hold the old text once the editor is gone, with no late notice writing into it. When a tone was stepped and then a text that is no tone was typed, the cell should show the stepped tone before Escape. With the list dropped down, the first Escape only closes the popup and leaves the editor visible, and the second one puts the tone back.

The Escape test should click another column first, so each case places the editor freshly. It should cover decode and encode tones, a typed tone, TX power, W/N and Scan Add. It should also cover a frequency typed into the grid's inplace editor and dropped by Escape, with no prompt raised at any point.